Every grid window should show a bit's ON and OFF texts from the settings (Hi / Lo), falling back to "1" and "0" when these are empty. Today the bit grid window and the other grid windows each work this out separately. The two copies can drift apart, and the bit windows could then show different text from the rest. The texts should be decided once and shared.

GridView::bitText is virtual. On every call it reads ctx_.settings and returns Hi or Lo, or "1" or "0" when the setting is empty. BitGridView's constructor repeats that same fallback into its own onText_ and offText_, and its override of bitText returns them. onText() and offText() hand out the same pair. So the rule lives in two places. I will put it in one place: GridView computes the two texts once in its constructor and keeps them in const members, settingsOn_ and settingsOff_. Its bitText returns these directly. BitGridView then drops its copies and its override, and its onText() and offText() return the inherited members. That means the members must be reachable from the subclass, so they need protected or wider access.

One behaviour changes. Non-bit grids used to re-read the settings on every call, and now they keep whatever the settings held when the window opened. The bit window already worked this way. I still need to check whether Hi or Lo can change while a window is open. A test should cover both cases, empty and set Hi/Lo. It should pin that the bit grid and the other grids show the same texts, and that onText() and offText() agree with bitText.